The checkpoint validation condition in MetropolisSimulator::restore_checkpoint is packed onto lines that do not follow the project's formatting style. Related binding and simulator files also drift from that style. The code should be reformatted to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

The guard in restore_checkpoint rejects counters unless accepted plus rejected moves equal attempted moves, and completed_sweeps times count equals attempted moves. It also rejects accepted moves that exceed attempted moves, and a total_runtime_seconds that is non-finite or negative. If any check fails, it throws "checkpoint move counters are not consistent." The logic is fine. The problem is layout. Its continuation lines break in places the formatter would not choose, so I rewrap the condition to match the formatter's column limit. I do not reorder or rewrite the clauses. Keeping the same order and operators means the short-circuit evaluation and the thrown message stay exactly the same.

The same pass touches other files. In the binding sources, the "binding.hpp" include moves into the sorted quoted-include block. The py::arg lists and make_tuple call are rewrapped, and one invalid_argument call in Simulator::restore_checkpoint is collapsed. None of this should change compiled behaviour. The existing checkpoint tests should still pass unchanged. A formatter check on these files is what should pin it down.